The first controller SDL opens in a process gets instance id 0, and the launcher treats 0 as "no pad known". If that pad is player 1's, the console-input capture ignores it. The psx capture never finishes its release wait. The controller page's auto map and the connected check don't recognise it either. Remembered but unplugged pads also report id 0, which can't be told apart from a real pad 0. Pad 0 needs to work like any other pad, and "no pad" needs its own distinct value.

Right now "no pad" is spelled as instance id 0 everywhere. The source picker passes 0 for None and Keyboard. The candidate list gives 0 to remembered pads that aren't connected. vog_input_set_source stores pad_id + 1 into pad_instance and resets player_pad_id to 0. identified_pad treats a zero player_pad_id as unknown. It returns -1 for psx/n64 when nothing matches, and otherwise 0 with *any set. vog_bind_capture_frame then bails on pad <= 0. So SDL's first controller, id 0, is indistinguishable from nothing at all.

I'll use a dedicated sentinel, kLauncherNoPad, for "no pad". Every place that currently writes 0 for "no pad" switches to it: the candidate builder here, the None and Keyboard entries of the source combo, forget_device, the psx sync, and vog_input_use_keyboard. vog_input_set_source must map the sentinel to pad_instance 0 so the saved setting keeps meaning "unset". identified_pad returns the sentinel when nothing is identified and reports "any pad will do" only through *any. Its callers test for the sentinel instead of testing the sign. I'm not reusing -1 directly because the code already gives -1 other meanings, such as the last argument to vog_pad_binds_remember. A named constant also makes the intent obvious. I still need to grep for other `player_pad_id` truthiness checks.

Tests need to pin down a few things. An unplugged remembered pad must report kLauncherNoPad rather than 0. Matching by GUID has to keep working when set_source is given the sentinel. Most important is a test in its own process where a virtual controller is the first pad, so it gets id 0. There, the psx release wait has to clear, a held d-pad Up has to bind to "dpup", and the nes auto map has to wait while pad 0 holds a button.